Two order tests in the SiparisYolu fixture, OrderTakesExactlyTheTickedLines and OrderTakesOnlyTheCallersCustomersLines, assume that customer 1 and the other customers start with no orders. They read back every order a customer has, not only the ones the test just placed. Once the demo database holds orders of its own, these tests pick up those rows and fail, or worse, pass against the wrong order. The tests should check only the orders they create themselves, so they stay correct whatever orders the seeded data already contains.

Today OrderTakesExactlyTheTickedLines places an order and then reads the first row of siparis WHERE carino = 1, expecting its aciklama, teslim, kargo and line list to match what it just sent. The second test's siparisSatirlari lambda concatenates every siparis_satir line of every order for a customer. Both assume the customer had no orders beforehand. If the demo data holds any orders for these customers, the first test may step onto an older row, and the lambda's string gets prefixed with lines the test never made.

The simplest stable boundary is the order number. siparis.sirano is INTEGER PRIMARY KEY AUTOINCREMENT, so every new order gets a number above the current maximum. Before placing anything, I read ifnull(max(sirano), 0) from siparis and then filter each read-back with sirano > that value. The ifnull covers an empty table. I could instead delete the existing orders in the fixture, or filter by date or verenid. Deleting would tamper with the demo data other tests may rely on, and the date is too coarse. The sirano watermark is exact and needs no schema knowledge beyond the key.

In the first test the snapshot is taken on the same connection d before the order is placed. The later query on d2 binds it as ?1. In the second test I take it once, before any SiparisKaydet call, and bind it as ?2 next to the carino. I keep the ORDER BY l.sirano so the basket order still holds. The tests should still pin that exactly the ticked lines, with their quantities and only the caller's customer's lines, land in the new order, whatever orders were there before.